The video reader fails on several kinds of damaged recordings. Nothing is reported when an MPEG-TS stream loses transport packets or an MPEG-PS stream has noise in it. The demuxer silently drops what it cannot read, so frames vanish and only the timestamps skip. When an MP4 recording is cut short before its index is written, it is rejected as "not a video". A single frame stamped far too late can also throw off the timing of the frames that follow it. These losses should be reported the way MP4 damage already is, with the time span and the approximate frame count. An unindexed MP4 should fail with its own cause that callers can identify.

Today the header describes damage as something FFmpeg itself flags: refused or corrupt packets, decode errors, corrupt frames, read errors, or data ending before the container's index. The MPEG-TS and MPEG-PS demuxers break this model. They skip what they cannot parse, so the decoder never sees those packets and no error reaches us. The only trace left is a jump in the video packets' decoding times. The reader therefore has to watch for a decoding-time step beyond the stream's pace. It should treat that step as lost frames only when FFmpeg reports damage near it, or marks a packet corrupt just before it where the step is not at a key frame. A step at a key frame with no reported error could be a clean join of two recordings, and I don't want to call that damage. The loss is reported before the first frame presented after the step. When frames are lost before the first frame at all, it has to read "before frame 0", which the test for noise over the first picture pins down.

The timing rule needs a change too. Currently one frame whose time is out of place moves no frame after it, but that only holds when the next frame carries on from the frame before. If a frame is stamped later than the frame after it, we can only know that by decoding one frame ahead. So the Timeline placement should take the next frame's stamp as well. A frame stamped later than the one that follows it, when that following frame continues the earlier timeline, goes one period after the previous frame. This adds a look-ahead frame to the reader's state, and the STATE note should say so.

For MP4, FFmpeg fails to open a file that has media data but no moov box. Rather than reporting NotAVideo, I'll walk the top-level boxes by their sizes and add an IndexMissing value to OpenFailure. The walk has to handle 64-bit box sizes, treat size zero as running to the end of the file, and stop on a box size below 8 or one that runs past the end. It also needs an upper bound on the number of boxes it visits. A fragmented MP4 has no whole-file index, so its "cut short" point is the end of the fragment that was being read. The documentation for open and the header both need to describe this.

The tests should use h264 in TS with about 300 and 40 transport packets dropped, plus noise in both TS and PS. They check that the labels match FFmpeg's own decode, that decoding continues to the last frame, and that the "about N" count equals the number of frames missing. The one tolerated exception is a deviation of one frame for damage on the first picture, whose own packet may carry no timestamp.